A volume rebuild refuses to run when the pseudo drive, the in-memory scratch image of the rebuilt structures, is too large for memory. It stops with "Insufficient work space to perform a repair." even when plenty of disk space is free, so large or heavily fragmented volumes can't be repaired. When memory won't hold the image, the rebuild should keep it in a private scratch file instead. That file must be readable only by its owner, must never reuse or follow a name that already exists, and must be removed when the run ends. The in-memory limit should follow the machine's memory.

Right now placePseudoDrive tries exactly one place for the image. If the sector count is nonzero and below kPseudoMemoryLimitSectors, it allocates st.pseudoDrive in memory. Anything else, including a failed allocation, ends in the "Insufficient work space" diagnostic and kMemoryFull (-108). The consumers assume the image is in memory: copyStartupFile reads volume sectors straight into st.pseudoDrive.data(), and imageSlice slices the vector. Nothing in EngineState describes a file-backed image, and nothing lets a caller lower the memory ceiling, so the fallback could not be tested without a huge volume.

I'll add three fields to EngineState: pseudoMemoryLimit (0 means pick it from the machine), pseudoWorkDir, and pseudoWorkPath. When pseudoMemoryLimit is 0, the memory limit is half of physical memory from sysconf, and it never goes past the existing sector cap. When memory is refused, the image goes to a file named ".CVProPseudoDrive.<pid>.data" in the work folder. The file is created through createPrivateWorkFile, which should refuse an existing name rather than open it; I still need to confirm its exclusive-create and 0600 behaviour. The file is then opened writable as a FileBlockSource and attached to st.disks, with pseudoDriveFD set to the new handle. I'm not reusing the existing "work space on the volume" path, because the point is to leave the volume alone until the approved commit. releasePseudoDrive must close that disk and unlink the file, and placePseudoDrive now calls it first, so a repeated placement can't leak a file.

Every reader has to handle the case where pseudoDrive is empty. configRec.pseudoImage becomes nullptr. copyStartupFile checks bounds against configRec.pseudoSectors instead of the vector size, and streams through a 2048-sector buffer with raw read and write calls at totalSizelocation + image. imageSlice reads from pseudoDriveFD. imageSlice and addFile lose their const because raw I/O needs mutable state. Other direct users of pseudoDrive.data() still need a look. I also guard sectors * 512 against overflow before calling the fallback.

The driver test sets pseudoMemoryLimit to 1 and points at a temporary work folder. It should check that the work file has exactly the expected name, is a regular file with mode 0600 at approval time, and that the folder is empty afterwards with a correctly repaired image. A second case plants a symlink under that name. It must get -108 with the message, an unchanged image, an untouched symlink target, and the link still in place. The existing layout test needs a missing work folder so it still gets refused.